When an index is built or rebuilt on a shared table that has no index open yet, other programs sharing the table are not held off and can keep changing records during the build. The finished index can then miss or misorder their changes. They should wait until the new index is in place. A failure to get that hold should stop the build cleanly, with an error.

Today the rebuild bracket only raises the per-area logout hold (a plain bool) and calls SetLockSemaphoreProc(true). If the area was never logged into the semaphore, for example because no index of it was open yet, there is nothing to hold. Writers on other machines therefore carry on. The bracket also cannot report that it failed to get the write lock, so Reindex runs blind. Reindex then logs the area out itself when no index is left open.

I want the bracket to log the area in itself when the table is shared and the semaphore is usable. SemaphoreUsable moves next to the semaphore code and is declared in this header so the index code can share it. Two fields record whether the bracket entered and whether it is held, and callers check Held(). If the login fails with an error, Held() must be false. If the area is simply not shared, there is nothing to wait for and the bracket counts as held. Because MakeIndex and Reindex may nest, the hold becomes a counter. The destructor does nothing if the bracket never entered. The separate logout in Reindex should go, because the bracket's end covers it.

Tests should cover a build on a shared table with no open index (another writer must be blocked until the build finishes) and a failed login (no index is written and the error is kept).